When a stretched image widget is made enormous, for example a picture zoomed so far that the widget is 40000 × 30000 pixels, painting tries to build a stretched copy of the whole picture at widget size. That copy can run to gigabytes and exhaust memory. Zoomed-in browsing should paint correctly without building a full-size copy.

Today paintEvent in TImage draws the picture directly when stretch is off. Otherwise it keeps a cached stretched_ bitmap the size of the whole widget and rebuilds it when the picture's cacheKey or the widget size changes. At 3 bytes per pixel, a widget tens of thousands of pixels on a side needs gigabytes for that cache. Only the exposed rectangle ever reaches the screen, so above a byte limit (64 MB, width × height × 3) I clip event->rect() to rect(). I stretch just that part into a small TBitmap by calling StretchDraw with the destination shifted by -r.left(), -r.top(), then draw it at r.topLeft(). Below the limit the cache stays, because repeated paints are cheap with it.

I also skip stretching when the widget exactly matches the picture size, since the stretch is then the picture itself. A test should set a 40000 × 30000 geometry, grab small corner and middle regions, and check that each shows the right quadrant colour without the full allocation.